Keyboard focus and placement of notes are unreliable under X11. A note made from the template opens exactly on top of any note already at that spot, hiding it, and it does not become the active window, so typing goes nowhere. Bring to Front leaves the focus on whichever note happened to be raised last. Moving to the next note with the keyboard puts the caret in a window that gets no keys. On first start or with old settings, the program exits silently, which looks like a crash. Pressing Escape on the quit question quits anyway.

Today `NoteFrame::CreateNote` shows a new template note wherever its saved place says, then calls `BringToFront`, which calls `Raise()` on every shown note in turn. The comment there explains why each note is raised separately on X11. The side effect is that on a window manager where raising also activates, each raise passes activation along, and the last note in `m_notes` ends up holding the focus. That is neither the note the user was typing in nor the one just created. Reopening a note that is already open also just calls `Raise()`, which does not reliably give it the keyboard. `FocusNextNote` sets kbd focus on the next note's body, but that window is not active, so keystrokes never reach it.

My approach is to separate raising from activating. `BringToFront` will raise each note without activating it, so the focus stays where the user left it. Wherever the user has actually asked for a particular note (reopening an open note, creating from the template, stepping to the next note), I activate that one window. I want the activation to wait until the window is mapped, because activating a window that has only just been shown is probably ignored by the window manager. Both helpers go in a small header beside the note code, so `NoteWidget` can use them too. For a new note, I raise all the notes, the new one among them, and activate the new one last, so it ends on top with the caret in its body. I skip activation in `FocusNextNote` when the cycle returns to the same note, since that window is already the active one.

For placement, I considered simply nudging the note by a fixed offset, but repeated template notes would then march off the screen. Instead I add a pure function, `CascadePlace`, in a common header that works on plain points and rects, which keeps it unit-testable without wx. It keeps the wanted corner when no shown note has its corner within half a step of it. Otherwise it steps down and to the right. If the cascade would leave the display's client area, it restarts at the top one step further right, and if that also fails it falls back to the wanted place. The step is `NOTE_MINIMIZED_HEIGHT + 3`, so the title row of the note underneath stays visible. `PlaceClearOfOpenNotes` collects the corners of shown notes only, picks the display containing the wanted point (display 0 if none is found), and moves the note only when the result differs. It runs after `LoadFromFile`, so the template's size and place are known, and before `Show`, so the note never appears in the wrong spot first.

There are two smaller fixes in the same file. When `ReadConfig` hits Missing or OldFormat, it launches the converter and returns false with nothing on screen. I'll write a line to stderr that says which case applies, using whether the file exists, and tells the user to start the program again. In `OnClose`, the check `answer == wxNO` lets any other result through, so Escape or closing the question counts as quitting. I'll veto unless the answer is `wxYES`.

Some of this has to land in `NoteWidget` as well. The title-row and footer buttons should not take focus, so a click leaves the caret in the body. Restoring with the minimise button should refocus the body when the note is active. Showing a note that is kept on top should set the above state again, because it is lost when the window is unmapped. The title label should ellipsize so a long title stops short of the buttons.

Tests should run under a real window manager with simulated input. Creating a note from the template must leave it active with focus in its body. Bring to Front must keep focus on the note the user clicked into. Stepping to the next note must let typed text land in it. `CascadePlace` needs plain unit tests for a free spot, an occupied spot, the wrap within the area, and the fallback to the wanted place.